The first frame after loading gets a huge time step. Callers read the clock before calling assemble and pass that value in. The frame clock therefore starts before the sky, the forest, the camera, the player, bloom and the lights are built, so the first frame's time (and the pond's first time) also counts all the loading. I want the frame clock to start only once the scene is fully built.

Right now GameFrame::assemble takes a `float now` and, as its last step, sets `lastFrame = now` and `deltaTime = 0`. Both main programs pass `clockSeconds()` as that argument, so the value is read before any shader, texture, model or physics body is loaded. The first runFrame then sees a delta that includes the whole assembly. Having callers read the clock after assemble returns and set it separately would split one job in two and depend on every caller doing it right. So assemble instead takes a `std::function<float()>` and calls it exactly once, at the end. Callers then pass `clockSeconds` itself, not its result. I also need to include `<functional>` in the header and rewrite the header comments, which currently say assemble takes the clock's seconds.

The test fixture in this file builds the game once per suite with a fixed `clock` of 10. I'll hand assemble a lambda that counts how often it is read. When it is read, the lambda also records whether the forest, the camera and the player's rigid body already exist. A new test then pins both facts: the clock is read exactly once, and everything is built by then. Reading it twice, or before construction, would put the loading back into the first frame.